When linear light is turned on, the preview of a standard resize algorithm still renders as if it were off. It averages gamma-encoded pixels, so the preview no longer matches the file that Resize and Save writes. The preview should show exactly what the saved output will be, so users can judge the result before saving.

Right now RenderStandardArea takes the source area and always calls engine::DrawStandardMode on it. Nothing tells it whether linear light is on. Saving in linear light resizes in linear light, so for a standard algorithm like HighQualityBicubic the preview and the saved file differ. I'll add a `linear` parameter that defaults to false, so existing callers keep their current behaviour. When it is true, I'll pass the sub-view to engine::ResizeInLinearLight with kBgrChannels. The algorithm is recovered with ResizeAlgorithm(int(mode)), the same numbering DrawModeForAlgorithm relies on. A status other than Ok gives a null image, matching the other failure paths. NearestNeighbor stays on DrawStandardMode because it only picks samples and has nothing to average, so linear light cannot change it. The header comment should say this.

The document then has to pass its linear-light setting when it renders previews. It also has to redraw the views when that setting toggles, and that wiring still needs checking in the document code. The test should render the whole area with HighQualityBicubic in linear light and check that it equals the file ResizeAndSave writes (converted to BGR888) with no correction. It should also check that the linear preview differs from the non-linear one.